The edit-company form's OK handler hides one of its checks, the refusal to change the data folder while another program has the company open, behind a single-use private helper. I want that check written where it happens, with no change in behaviour, so the order of the OK checks reads in one place.

Today refuseFolderChange asks m_dm->FolderChangeRefusal() for a reason. If the reason is empty it returns false. Otherwise it shows the reason with ui::Messages::error, puts focus back on the data path field and returns true. OkBtnClick calls it once, after refuseDataPath and before the question about creating a new data place. The helper adds a header declaration, a comment and a "true means refuse" flag for three lines of work. I plan to put them directly in OkBtnClick, using an if with an initializer so that `why` stays scoped to that check. I will keep refuseDataPath as it is, because it carries more logic. I still need to confirm that nothing else calls refuseFolderChange. Then I can delete both the definition and its declaration and comment in the class header.

Behaviour must stay exactly the same. The refusal still comes after the server-path check and before any confirm dialog. The same error message shows, focus returns to the data path field, and the handler returns early. An empty reason still lets the flow go on. A test should pin this down: when FolderChangeRefusal returns text, OK shows that error, asks no further question and focuses the data path field. When it returns nothing, the flow reaches the new-folder question as before.